When a job or company detail page's cached answer is past its age and the server can't be reached, the page still shows the old answer with an "outdated" tip. An expired answer should not be shown at all; a failed call should show only the failure.

Right now `JobDetailCellUtil::takeOldAnswer` is the shared step for showing a stale answer. It clears the section's error and local-error flags and its message, and marks the load as OK. Then it pops a three-second tip from the `jobdetail_cache_outdated_tip` string. Both detail screens call it when a local error meets a kept stale copy. Each screen also has to remember not to save that copy back to the cache. The company screen does this by comparing `companyDetail_` with the result's detail info, which is fragile. I'd rather drop the fallback whole than patch those guards.

With both callers gone, `takeOldAnswer` and its header declaration go. The `kit/ui/AlertViewExt.h` include can probably go too, since `alert::showTips` here probably had no other use. I still need to check whether the localized tip string is used anywhere else. A test should pin down the company case: after 31 days with an unreachable host, no detail is shown, the HUD caption is empty, and nothing is stored back in the cache.